The Receita Federal register load needs the user to point at a folder holding the downloaded files. Today the file channel can only ask for a single file, either to open or to save. It should also offer a folder picker that shows only folders and returns an existing directory. Tests must be able to script the answer the same way they script the file prompts.

Right now TipoDialogoArquivo has only Abrir and Salvar. CriarDialogoArquivo sets ExistingFile for Abrir, and the other branch covers saving. Every prompt goes through the canal, so that tests can install a RoteiroArquivos that answers or cancels. Picking a folder with a bare QFileDialog::getExistingDirectory would bypass that seam. It would also lose the Portuguese date column. So I am adding a third kind, Pasta, plus an EscolherPasta(titulo, pasta) entry point that builds a PedidoArquivo the way the two existing helpers do.

In CriarDialogoArquivo, Pasta has to be checked before the Abrir test. It uses AcceptOpen, the Directory file mode and ShowDirsOnly. The non-native dialog and the date proxy stay shared with the other kinds. A folder request needs no filter and no suggested name. I should check whether anything else switches on the enum, the test scripts for instance, and give it the new case. A test should confirm that a scripted channel receives tipo Pasta with the given titulo and pasta, and that the dialog built for it is in directory mode.